When the recording's temporary files cannot be written (disk full, quota, folder removed), the recording gives up on the file for good, keeps every later record in memory with no limit, and never tells anyone. A long capture can quietly eat all memory, and freeing space does not help. The user should be told in the log and in a one-time error which path failed and why, memory use should stay bounded, and writing should resume on its own. A folder left behind by a crash should also be recognisable as belonging to a process that is gone.

Right now the recorder builds one QTemporaryDir per start() and passes the spools a path under it. If the folder cannot be created, it passes empty paths, so the spills fail without naming anything. In the spool, the first failed write closes the file and sets spillFailed_. From then on every batch goes into inMemory_ and the file is never tried again. Nothing reports this, and the memory grows without a limit.

The spool side changes to keep waiting batches up to heldBytes, drop the newest batch beyond that, retry the file once a second, and report each switch between writing and refusing. On the recorder side I add an optional notice handler to the constructor and hand it to both spools. The default is empty, so existing callers keep working. I add a free function, noticeLine, that turns a notice into one log line. It gives the native path, the reason, and the held amount in MiB when it is at least 1 MiB, otherwise in KiB, or a short "writing again" line. Keeping the text here lets the stream code log it and lets a test check it without any UI. I also add sampleCounts(), so the UI can probably show what the current recording holds or has dropped. When the folder is invalid, I pass the pattern path rather than nothing, so the refusal names the folder that could not be made instead of an empty string. The file names become shared constants, so recovery code can find the same files.

To mark a folder as belonging to a live process, I hold a QLockFile inside it for as long as the folder is current. Ordering matters here. The spools start first and remove their old files. Then I reset the old lock, and only then replace folder_, which deletes the previous folder, so nothing is held open inside a folder that is going away. The member order in the header, with ownerLock_ after folder_, gives the same order at destruction. For an invalid folder I return before taking a lock or writing started.txt. I call tryLock(0) and ignore the result. The lock only matters as a sign of a live owner, and a failure to take it should not stop the recording.

Tests should cover noticeLine for both the KiB and MiB cases and for the writing line. They should check that after start() the owner lock exists and is held in the new folder, and that a second start() removes the old folder with its lock gone. They should also check that a refused path in a notice names the folder.